When the central PostgreSQL server refuses a statement during a replay, the operator is told only a generic category for the failure. The server's own explanation (which constraint, column or table) and its SQLSTATE are lost. The operator should see the server's words and SQLSTATE so they can mend the table or identify the refused row.

Today `fallo_de_resultado` works out a SQLSTATE. It takes it from the result's error field, or, when there is no result, from the connection's error message. It then builds a `Fallo` from the error number and `detalle_de(sqlstate)`. That detail is only the generic description for the state. The primary message that PostgreSQL sent with the refusal is thrown away. The SQLSTATE is also not kept on the `Fallo`, so callers cannot tell a statement the server refused from a connection fault.

I'll read `PG_DIAG_MESSAGE_PRIMARY` only when there is a result and a non-empty SQLSTATE. Connection failures and results without a state keep the plain detail. The message is appended after a colon, decoded as UTF-8 and simplified so the line stays on one line. It names schema objects, not credentials, so it can reach logs. The SQLSTATE goes into a new `estado` field, left empty when `r` is null. Connection-failure fallos therefore carry no state, even when their SQLSTATE was recovered from the connection's error message. Callers such as `Camino::revisarPendientes` can then show refused rows and name the server's cause. Tests should check that the SQLSTATE text appears on stderr, and that the connection password never leaks.